When an analysis is reopened from its file, only the drawn tangent lines and the slider positions come back. The peak positions, cycle extremes and base slopes the tangents were rotated from are lost. Moving a slider back to 0 then does not return the tangents to the measured slopes. A reopened analysis should behave like a freshly computed one.

Today `auto_tangent` finds the peaks inline. It takes the first highest current from index 0, and the first lowest past n/2 when the cathodic slider is enabled, or over the whole cycle when it is not. It keeps the slopes as normalised base values before rotation. A reopened record carries only the currents, `current_tangent`, `current_cathodic_2` and the drawn lines, so `anodic_tangent` and `cathodic_tangent` have nothing correct to rotate from.

I will move the peak search into a shared helper so the restore path picks exactly the same indices. A rebuilt peak that differed from the original would move the anchor. I will recover each base slope from the drawn line's second segment: divide by `tangent_volt_scale`, then rotate back by the stored degrees. Lines shorter than 3 points, a zero scale, or a non-finite result give 0. Whether cathodic is enabled is inferred from whether that line is empty. Cycles below `min_tangent_points` return the record unchanged.

The test reopens a record with sliders at 10 and -10. It should check that the cathodic peak index matches, that the slopes at 0 degrees match the originally measured lines to within 1e-5, and that the anodic line's third key is the same.